The byte masks the line engines walk are built with AVX2 at best, even on processors with AVX-512. AVX-512 already does the byte compaction there, so the mask search is left behind. On processors with AVX-512 byte compares and byte compression, the masks should come from AVX-512 too. The tests should cover that path next to the existing ones.

At present byteMasks() picks the AVX2 set kWide when the processor has AVX2, then SSE2, then byte by byte. AVX-512 shows up only in compactBytes(), behind cpu::kAvx512Vbmi2. Detection already sets that bit only when both avx512bw and avx512vbmi2 are present, and BW is the extension that compares 64 bytes into a mask in one instruction. So the feature bit already means what a 64-byte mask path needs. I am renaming it kAvx512 and rewording its comment to say it covers BW compares and VBMI2 compression, rather than adding a second bit. One bit keeps the paths simple: a processor gets AVX-512 masks and compaction together, or neither. The new mask functions are targeted at avx512bw. Each one loads a window and ORs one compare mask per byte in its set. byteMasks() checks kAvx512 before kAvx2. The header comment on the masks also needs to mention AVX-512.

In the test, the third path must drop the whole AVX-512 bit, so that it really runs AVX2 masks with shuffles. The fourth path now covers AVX-512 for both masks and compaction, and is skipped when kAvx512 is missing. Any other uses of the old name still need a look before this builds.